The benchmark's import path repeats, by hand, the same DER import sequence that the X.509 keydb bench also carries: importing into a temporary database, merging its root set into the target, and releasing it. Both benches should share one import helper so they cannot drift apart and measure different things.

Today `bringIn` hands every road except `Road::Imported` to `decodeInto`. For the imported road it calls `qelImportKeys` into a temporary `taken` database, with input format 10000 and the target keydb as an option. It then adds `taken`'s root set to `db` and releases `taken`. The X.509 keydb bench has its own `importInto`, which likely does the same, and its own certificate-making and file helpers. Keeping parallel copies invites drift, such as a changed format or a changed release order in only one place.

I'm folding the import into a shared `benchImportDER(g_context, db, input)` declared in `x509_bench_make.h`. `bringIn` then becomes a single conditional, with the decode branch unchanged. The helper has to keep the exact semantics: both the import and the key-set add must return 0 to count as success, and `taken` must be released whenever it is non-null, even on failure. The other bench should switch to the same header. A test should check that an imported DER certificate still shows up in `db` and that a failed import returns false.